Deliveries returned by senders are about to carry a further piece of information beyond the outcome and the reason text. Every place that builds a delivery, including the scripted fake sender the outbox tests use, must still compile cleanly and behave exactly as today.

The fake sender records each message's id, picture size and time, then answers. Its default answer is Delivered with an empty reason. If refuseAll is set, it answers Refused with "Anmeldung abgelehnt". Otherwise, if the script still holds outcomes, it pops the front one. Both of the fixed answers are a brace-initialised Delivery with two values. Once the struct gains a third member, those sites probably trigger missing-field-initializer warnings, which may be treated as errors.

I spell out an empty third value at each construction site instead of leaning on implicit value-initialisation. That keeps every site uniform with the push, mail and MQTT senders, the outbox's "Kanal ist aus" fallback and the scripted outcomes in the tests, which all get the same treatment. The fake must leave the new field empty so existing outbox tests keep exercising only outcome and reason. A test should confirm that refuseAll and the scripted TryAgain sequences still settle messages as before.